Sign-in throttling currently counts against the user: failed tries from anyone against a name hold back that name everywhere, and a right password wipes the address's count too. Throttling should hold back only those who fail. Separately, a request body that arrives too late should be answered 408, not 400.

Today LoginPost calls throttle_.Succeeded(account, address), which clears both the name's count and the address's count. WaitMs takes the larger of the name's wait and the address's wait, so anybody failing on a name makes its owner wait at any address. Clearing the address on success also lets an address that owns an account sign in between failures and never build up a wait. The throttle is being changed so that a name's wait applies only to addresses that have failed on that name recently, and Succeeded drops its address argument. So here I only need to call the one-argument form. The store test should check that the owner at an untouched address gets zero wait while failing addresses get the name's wait, and that an address keeps its count after a success.

In the refused-body branch the status is 413 when the body is too large, otherwise res.status if it is 400 or more, otherwise 400. A body cut off by the connection's deadline_ms is a time-out, so I check TGate::NowMs() against current_connection->deadline_ms and answer 408 ahead of the fallback. Too large still wins. When there is no current_connection, late stays false, and the message and the close header stay as they are.